Live games vanish once played unless --record names a file, so a crash or a memorable game can't be replayed, and there is no running tally of games won, lost or quit. Every live game should be kept automatically in a games folder. Users should be able to opt out per game with --no-keep, list kept games with --games, and print the record of games with --record-of-games.

Today CommandAction knows only play, help, version and error, and CommandLine carries record, replay and timedemo, so nothing is recorded unless --record is given. I want a live game kept by default. That needs two new actions, COMMAND_GAMES and COMMAND_RECORD_OF_GAMES, that print and exit before any window opens. Making them actions rather than booleans fits how main already switches on the action. The parser should let --help win over them, as it probably does over other actions. The opt-out is a plain noKeep flag beside timedemo, since it only changes where the live game is written.

Elsewhere, main has to record whenever it is not playing a demo, not only when --record is set. Replay has to resolve "last" to the newest kept game. The help text needs the new options and the folder rules. The test harness has to point XDG_STATE_HOME at its own folder so tests never write into the machine's state. Tests should check that --no-keep keeps nothing and that --games lists games newest first.